Saving test results has two rough edges. When a single step is run and its record is written to the result database, the live plot can show a gap for the time the disk write takes. A full run already avoids that, but only the run does. And when saving a run's results fails, the failure message appears while the run still looks active: the gauge and running state are still up, and plot-gap suppression is probably still on while the message waits. Both single-step and full-run saves should keep the plot continuous, and a save failure should be reported only after the run has fully wound down.

Today `record` opens the result database, appends the records, closes it, and on failure both logs a warning and calls `m_host.tell(TestMessage::SaveFailed)`. `finishRun` handles the plot itself. It reads `comm.CommOnline()`, calls `SetSuppressPlotGap(true)`, builds the records inline, calls `record`, and turns suppression off again. Only after that does it hide the running state, clear the gauge and call `endActivity`. `ButtonTestStepClick` calls `record` with no suppression at all. So a single step's write can stall long enough to look like a gap in the plot. And in a run, a save failure is told from inside `record`, which means before suppression is lifted and before the run is torn down. If the message waits on the user, everything stays in that half-finished state meanwhile.

My fix has two parts. First, I take the `tell` out of `record` so it only writes and logs. Each caller then decides when to report. Second, I wrap each write in a scoped `PlotGapSuppressed` guard on `m_link.comm()`. The query form also uses it, so it becomes the one place that pairs the on and off calls. I expect it to keep the "only when online" check, but that still needs a look. I keep the guard in a tight block around the `record` call only, so suppression ends before any message or UI change. Inlining another `CommOnline`/`SetSuppressPlotGap` pair in the step handler would duplicate the manual pattern and keep the early-return risk. A scoped guard avoids both.

In `finishRun` the order becomes: write under the guard, then `showRunning(false)`, clear the gauge with the saved token, call `endActivity`, and only then tell either `SaveFailed` or Passed/Failed. The results stay in the table whatever the outcome. To keep `finishRun` readable, I move record building into a const `runRecords()` that reads the step count itself. The step handler tells `SaveFailed` in an else branch and still advances the highlighted row only on success. `endActivity` runs in both cases. Any other caller of `record` would lose its failure message, so I need to check for other callers.

Tests should pin down the following. A failed save in a run reports `SaveFailed` only after the running state and gauge are cleared, and reports no pass/fail verdict. A failed single step reports `SaveFailed` and leaves the row where it was. Suppression is on during the write and off by the time any message is shown, in both paths.